The per-process state record and the shared-region code sit in the lifecycle area today. That area is also meant for start-up and shutdown logic, yet almost every part of the library reads this state: semaphore tables, object lists, the unload hooks and the framework path lookup. That blurs who depends on whom. The process state and the shared region should live in their own runtime area. Behaviour, exported functions and their semantics must stay exactly as they are.

This file implements zyvisaSetUnloadCallback and visaLibIsUnloading. It includes "lifecycle/process_state.h" and aliases zyvisa::lifecycle. Registering or clearing the callback writes kServiceWaitForever into State().service_lock_timeout and zero into unloading. Unloading that is not vetoed writes zero and one into them instead. The header and the State() accessor are moving to "runtime/process_state.h" and namespace zyvisa::runtime, so this file has to follow. All I change here is the include, the namespace alias, renamed to runtime, and the qualified names that use the alias. The stores and their order, the veto return and the memory ordering on g_unload all stay the same.

I could keep a lifecycle alias pointing at the new namespace to shrink the edit. But then the name would lie about where the code lives, and the point is a clean dependency picture. So every user moves: the shared-region source and header, the semaphore tables, the framework path code, test helpers and benches. The object table test still needs lifecycle for startup.h, so it keeps both aliases. I still need to grep for any leftover lifecycle::State, kMinRegionSize or FormatRegion references. The existing test of unload veto and list waits giving up at once should pass unchanged, apart from names. It pins down that a veto leaves the timeout at kServiceWaitForever with unloading at 0, and that clearing the callback restores both.